Storing and loading component properties repeat the same logic twice: the walk over the stored list, the walk over an object's published properties, and the set-text parsing. Fixes to one side can silently miss the other. Keep one shared path, with no change in behaviour.

Today StoreObjectsProps and LoadObjectsProps each build the info list from CreateInfoList and free it through FreeInfoLists. Each sets FOwner with a scope guard that clears it afterwards. Each then parses every stored line into a component name and a property name, sets FObject and FPrefix, and finds the property. The only difference is the final call, StoreAnyProperty or LoadAnyProperty. StoreObject and LoadObject probably mirror each other in the same way for nested objects.

I want one walker that takes a pointer to a member function, for both the stored-list loop and the per-object property loop. That keeps the order, the skipping of lines that fail to parse or name an unknown component, and the FOwner reset the same for both directions. A bool flag would also work, but it would leave a branch inside the loop, and a member pointer is simpler.

The set parsing in ApplyText duplicates StringToSet. It differs in one way: it skips unknown words and members from 32 on instead of throwing. So StringToSet gets an option to skip those words, and ApplyText passes it, which keeps that skipping.

The test helpers for store and load can share one runner in the same way. Tests should check that a store followed by a load round-trips. They should also check that a set value containing an unknown word still loads the known members.